The GIF frame editor wraps a picture block into a working picture in many places, and it refills the frame-name list by hand. The same few lines recur in each spot, which makes them easy to get subtly wrong and tedious to keep consistent. Each of these places should go through a single shared path, with the editor behaving exactly as it does now.

In LoadFrameIntoPanels I build FWorkDib by hand. I make an empty PVTDib, duplicate FCurrentFrame->DibHandle, and lock the copy into it if the copy succeeds. The shared header already has WorkCopy, which does exactly that, so I can call it here. The header's WorkCopy is probably moving onto a WorkOn helper, and the other editor files use these helpers too. Both callers end up with an empty PVTDib when the duplicate fails, and the following PreviewOf(FWorkDib->Dib()) sees the same null Dib either way, so behaviour stays the same.

In DeleteSelectedframesClick I clear GifNameBox and re-add every record's Name from FFrameList after FramesChanged. I still need to check whether RefillNames already exists. If it doesn't, I write it with that same body, keeping the order of clear then addItems. A test should show that deleting frames leaves the list matching the remaining records' names. It should also check that deleting the last frame leaves it empty, with the controls disabled and FCurrentFrame cleared.